When two create-db runs are started at once on the same database path, the run that loses can end up damaging the one that wins. Its failure cleanup can take the other run's newly made database for a leftover of its own and remove it, or leave it incomplete. The wanted outcome is that exactly one run makes a whole, marked database and the other fails without touching it. This should hold for both embedded paths and server ("localhost:") paths, whatever point the first run has reached.

Today `AdminDb::createDatabase` records whether the file `existed` before it does anything. It then runs the create statement through isql and, on error, calls `failed`, which tidies up what this run made. From the `existed` flag it probably judges a file that is present after a failed create, and was absent before, to be its own. With two runs, both can see no file at first. One creates the database. The other's create then fails on it, and that run may remove a database that is not its own. The fix is to make the check and the create statement exclusive per folder. I take a `FolderLock` on the file's absolute directory before computing `existed` and release it right after the create statement succeeds. Once the file exists, any other run's create fails against it and that run already sees `existed` as true. So there is no need to hold the lock through the creation scripts and the schema mark. The lock is still held while `failed` runs on a create error, which is what I want. It applies only when `fileOnThisMachine` gives a path. A server on another machine gets no lock, and I leave that case alone. The lock also needs `<optional>`.

The test starts two create-db processes on one fresh path, for an embedded path and for a "localhost:" path. It uses a folder under /tmp that the server can write to, and it repeats three rounds because the interleaving varies. It pins down that exactly one run exits 0, that the file exists, and that the database opens and reads `SchemaVersion::current`.